Downloading update files gives no sign of progress. On a terminal, nothing shows how many files or bytes have arrived or how fast. Afterwards the log holds no summary of what was fetched. A staged update split into batches should show one running progress line and log one summary for the whole list, not one per batch.

Today DownloadFileList in this header walks the names, fetches each with GetRemoteFile and collects digests, but it reports nothing about progress. Stage calls it once per batch, so any meter created inside the function would restart with every batch. My fix is an optional CDownloadMeter pointer as the last parameter, defaulting to null so existing callers keep compiling. When a caller passes a meter, progress accumulates on it and the caller logs the summary. When the pointer is null, the function makes its own meter and logs that meter's summary itself. I considered always owning the meter inside the function, but that would give a Stage run several partial lines and several summaries.

The expected total comes from the size caps, which are the manifest's sizes. An empty list still returns true before anything is drawn or logged. A file that does not arrive adds nothing to the meter. Besides this header, the implementation, CUpdateSession::Stage and CDownFileThread also need changes. A test should check that only one terminal line is drawn, using carriage returns and a final newline, and should pin the exact summary text. It should also check that a meter with no terminal neither draws nor fails.